The Xvfb test server always starts its screen at a fixed 640x480x24. Tests that need a different resolution or colour depth cannot get one. Callers should be able to choose the screen geometry when they start the virtual display, so that UI tests can run at the size they need.

Today the XvfbServer constructor takes no arguments. It builds the Xvfb argv with "-screen", "0", "640x480x24" hard-coded, alongside -displayfd on a pipe, -nolisten tcp and -noreset. Every test that spins up a server gets that one geometry. The smallest fix is to let the caller pass the screen spec string straight through as the argument after "0". I considered adding separate width, height and depth parameters, but Xvfb already takes the WxHxD text form, so a string is simpler and avoids formatting and validation that Xvfb does anyway. The string's c_str() has to stay valid until posix_spawn runs. Taking it by const reference holds for the whole constructor, so that is fine.

Existing call sites and the header declaration need updating. They probably pass the old value, unless I give the parameter a default of "640x480x24" so current behaviour stays the same. A bad spec will likely make Xvfb exit, and then reading the display number through -displayfd fails. The caller should see that as the same failure it already sees when the pipe fails. A test should start the server with a non-default size and check that the reported screen matches.